Loading a saved pet fails completely when its lastSavedAt timestamp is a huge number outside the supported date range. The pet is lost over a purely informational field. Such a file should still load, with the timestamp kept as a valid date at the far end of the range.

Right now PetState::fromJson reads lastSavedAt as an optional double. If its absolute value is above kMaxDateSeconds, it calls in.fail with "is a date out of range", and that makes the whole document be rejected. The value is only informational: it defaults to Clock::current().now() when missing. Throwing away the entire pet because of it is out of proportion. A non-numeric value like "yesterday" is a different case. It is truly malformed and should keep failing.

My plan is to clamp the seconds with std::clamp to the range from -kMaxDateSeconds to kMaxDateSeconds before calling fromReferenceSeconds. That way the date stays at the edge of the range. The alternative is falling back to now, which would hide the fact that the value was huge. For the test, I move the 1e300 case out of the malformed list and into the lenient document. It should assert that lastSavedAt is valid and later than 9999-01-01 UTC.